The tests that check the texts once fixed in the code are weak and hard to read. They only ask whether a line turns up somewhere in a memo, so a text in the wrong place still passes. The Russian and the old 214-line Ukrainian runs check different sets of texts, and the Cyrillic letters that look Latin cannot be told apart in the expected strings. The same vertex lists and cell fills are typed out again and again. I want both language runs to check the same texts at their exact places, with lookalike letters made explicit, and the repetition gone.

Right now the fixture has a `memoHas` helper that searches a memo's lines for a match anywhere in it. The Russian test uses it for the "or" line of side AB, the altitude's point and two lines about face ABC. The 214-line test uses it for the same triangle lines but only one face ABC line. Each test also reads the angle grid heading and the TabSheet4 caption separately. The 214-line test checks `M_N` items 1 and 0, and the Russian test checks the whole renamed size list. So the two runs check different texts, and neither checks where a text sits.

Searching anywhere is the real weakness. Face ABC is described twice in the tetrahedron output, and a text that lands in the wrong place or only once would still pass. I will pick the texts by position instead: line 11 and line 60 of `TM`, cell (0,0) of `REZ5`, lines 90 and 159 of `Tet_M`, item 5 of `M_N`, and the TabSheet4 caption. One fixture method, `onceFixedTexts`, solves the sloped triangle and the example tetrahedron and returns those seven texts in order. Then each test makes a single vector comparison, and both languages are held to the same list. I use `.at()` on purpose, so a memo shorter than expected fails the test instead of reading past the end. With that, `memoHas` is no longer needed.

In the Ukrainian strings the letters А, В, С and х look just like Latin ones. I will write them as `\u0410`, `\u0412`, `\u0421` and `\u0445`, so a reader can see that the old texts mix Cyrillic letters into "ABC" and into the size "3х4". The second face ABC line, which this run never checked before, now sits in the list too. In the Russian test I move `select("M_N", 5)` ahead of the `N24` switch. Item 5 then shows up in the shared list, and I check `M_N.text` after that list to confirm the chosen size keeps its place. The full nine-item list check goes away. Only item 5 is pinned now, which is a narrower check, and I accept that.

For the repetition, I add a `Vertices` alias and named vertex sets: `kSloped`, `kOnALine`, `kExampleD` and `kInThePlane`. The comment that D = B + C − A moves onto `kInThePlane`. A `cells` helper takes a grid name and (column, row, text) triples, so a block of `setCell` calls becomes one line. I also drop `<iterator>` and include `<tuple>`.

In `computeEverything` I turn the repeated calls into loops. I will also move the navigation to where it belongs. `TVec` is selected inside the size loop, and `menu("N11")` is called at the start of each exact/inexact pass. Before, the second pass ran the matrix tasks after leaving for `N32` and `N5` without returning to `N11`. `menu("N5")` is now called once before clicking `eq1` to `eq3`, since those buttons are all on the same page. These changes alter the order in which the window is driven, so I need to make sure the letter-scan tests that use `computeEverything` still see every text.

The tests should pin the seven once-fixed texts, in order, for both the shipped lines and the 214-line file, and the kept size text after the switch. The checks that follow stay the same in both runs: the collinear triangle message and the coplanar tetrahedron message in the first, and the invalid-floating-point error with a volume of 0 in the second. They now reference the named vertex sets.